The picture containers (PictureBox, ImageBox, ShapeBox) and the drawn artwork (launcher faces, button faces, the banner, the busy picture, the advice sketches, the to-top picture) belong to the shell today. They are general GUI pieces, not shell logic. Yet the reseller window parts and several dialogs reach into the shell just to draw a busy panel or a button face. I want these pieces to live in the platform GUI layer next to the browser and form helpers, so that any window can use them without pulling in the shell. The windows must look and behave exactly as they do now.

The main window's constructor builds its panels from three kinds of building blocks. Plain containers come from PictureBox and ImageBox, and it reaches them unqualified because the file works inside the shell namespace. The pictures come from functions in the artwork namespace, which is declared in the shell's main artwork header: launcherFace, buttonFace, mainBanner and busyPicture. The clickable launchers are shell::PictureButton. The local helpers launcher, smallButton and panel wrap placeControl. Launcher and smallButton turn twips into pixel sizes by dividing the width and height by 15 and then set the picture.

What I need to fix is where these pieces live. The containers and the artwork have nothing to do with shell behaviour. The reseller window parts include the shell's artwork header only to put together a busy panel, and that creates a dependency pointing the wrong way. Moving the containers into platform::gui, next to the browser and form helpers, and putting the artwork in a platform::gui::artwork namespace makes the layering match what the code actually is.

In this file, and in every other file that uses these pieces, I will write the new names in full: platform::gui::ImageBox, platform::gui::PictureBox and platform::gui::artwork::busyPicture. The tempting shortcut is a second using-directive for platform::gui on top of the existing using namespace shell. I don't want that. While the move is happening, two namespaces exporting similar names could resolve quietly to the wrong thing or turn ambiguous. Full qualification also makes every cross-layer use easy to find later. PictureButton has press-look behaviour and stays in the shell for now, so the launcher and smallButton helpers keep returning it and only their picture calls change. The panel helper's return type changes to platform::gui::PictureBox, and the same goes for the reseller busyPanel and the sketch helper in the display-settings advice dialog.

The header declares the main window's members with the old shell types: picTop, the picTab vector, Image3, picInfo, picNetToService, Image8, imgBack and imgMSite. These have to switch to the platform::gui types, and the header's include of the shell controls header has to point at the platform one. If they don't, the assignments in the constructor won't compile. The password-change dialog and the display-settings advice dialog, including its ShapeBox borders and toTopPicture, need the same treatment. I still need to check whether anything else includes the old shell controls or artwork headers, and whether the build files list the moved sources.

There are a few details to protect. All geometry and arguments stay exactly as they are: the 632 by 60 banner, the 190 by 110 mobile-site face, busyPicture(36), and the twips rectangles passed to placeControl. The kind tags (kind::image, kind::pictureBox) don't change either, because placeControl decides sizing from them. The vector<PictureBox*> member must change its element type together with panel's return type, or the push-backs won't match. I also need to make sure the moved headers don't rely on anything that only the shell namespace provides.

For verification, compiling is the first gate, since a missed qualification shows up as an undeclared name. After that, a test should build the main window and the busy panels and check a few things. Image3, Image8, imgMSite and imgBack should be non-null and have the expected pixel sizes from their twips rectangles. The busy picture set on a busy panel should have the same dimensions as before. No translation unit outside the shell should still include the shell artwork header.